When a single SVF scan holds more bits than the vector limit allows in one pattern file, translation fails with the "too large" error, even though the scan could simply be continued in the next file. Long scans should instead carry on across files: the device should see one unbroken scan, with no extra Update or Capture, split only where the file runs out of room. Statements that are not scans and still fit in no file should keep failing with the existing error. This matters because long boundary or configuration scans are common, and a file-size limit should not make them untranslatable.

Today shiftSegment walks the bits of a segment and, once it reaches the steady shift state, hands the whole run up to steadyEnd to shiftSteady in one go. Nothing checks how much room the current file has left, so a scan longer than the file budget can only overrun. The restart logic apparently answers that by giving up with the "too large" error. The TAP state machine has a standard way to hold a scan: leave Shift with TMS 1 into Exit1, go to Pause, and later return through Exit2 into Shift. No Update or Capture happens along that path, so the bits before and after join into one scan.

I will gate this on t.pausingScans, which a later pass sets. In other passes the allowance is UINT64_MAX, so behaviour does not change there. In a pausing pass I work out the room left in the file: t.options.maxVectors minus kPauseRoom (kept back for the pause cycles) minus the vectors already written. I turn that into a bit count of (room + 1) / 2, or zero when the room is used up. The steady run is then capped at that many bits. When the allowance reaches zero and the TAP is in DRSHIFT or IRSHIFT, the current bit goes out with TMS 1. A step toward DRPAUSE or IRPAUSE follows, then openContinuationFile, and the new file walks kSdrFromDrPause or kSirFromIrPause back into Shift. Any other way of splitting would break the scan into two on the device.

Edge cases: pausing is allowed only while i < steadyEnd. When the segment leaves the shift state, its last bit already carries TMS 1 and must not be used for a pause. The check on the shift state keeps bits shifted from other states out of this path. The comment text for the pausing bit still comes from comment(i, last).

Other places need to agree. The restart tests for a scan that fits in no file now expect one more pass and success instead of the error. A non-scan statement that fits in no file keeps the error, and its budget-case restart count changes. The comparison of counted and plain output has to drop stale files left by abandoned passes. Tests should pin down that counted and plain runs still give the same files and messages.